Defined external routines currently find their definition by asking the host for the running routine's name. That breaks when the host reports no name, or when the same name reaches a different definition. Each call should reach its own definition and library function reliably, whatever name the host reports.

Today every defined routine is registered with one of two shared entries, ExtProcFunctionEntry or ExtProcProcedureEntry. Their Dispatch step asks HostApi::CurrentRoutineName, looks that name up with FindExtProc, and raises M_KALDERS_BADPROCNAME when the lookup fails. So the definition depends entirely on a name lookup. An empty or missing name, or two definitions called under one name, cannot be told apart. Instead, I give each definition its own routine entry whose data is the definition itself. RunDefinition is the generic handler; it receives that data and forwards to CallDefinition, which takes the definition directly and tells the host which routine is running through EnterRoutine(def->name). Keeping the lookup and only adding a fallback would still leave duplicate names ambiguous.

The header gains a hostEntry field and the new declarations. The lookup-failure message path goes away. Define has to build the entry with MakeRoutineEntry after the replace check and discard the definition if that fails. Discard and ReleaseExtProcs also release the entry. While I'm in the argument path, a scalar that already has the slot's exact type can be read in place. The test should build two definitions, Add and Sub, each with its own entry. Their code addresses must differ. Each must return 42 and 38 respectively, both with a name reported and with none.